We have no way to check what weekrun does when a single file operation fails partway through a step. That can happen in real use through a full disk or a short read, and the step may then write partial output while claiming it finished plainly. We want a test to be able to make each file call of each step fail in turn, so it can confirm one of two results. Either the run writes exactly what a clean run writes, or it reports the failure and loses nothing. The test also needs to know how many file calls each step makes.

Today weekrun's Run loop goes through the chosen steps. Each one runs under common::PassOver, and afterwards the loop checks the error log size and any unwritten entries to decide whether the step ended plainly. There is nothing that can make a file call fail on purpose. I want a sweep test that runs the binary once per file call, with that call failing, and compares the folder's contents afterwards. To do that, the binary has to take two test-only options. One picks which call fails, and the other reports how many calls a step made, so the sweep knows where to stop.

I plan to build on a fault hook in the common file layer that I'm including from common/file_faults.h. It needs FailNthFileCall(n) to arm failure of the n-th call, with 0 meaning none, and FileCallCount() to return the calls counted since it was last armed. I still need to check that arming also resets the count. Calling these per step, around the PassOver call, keeps "N" meaningful within each step, and the hook gets disarmed right after the step so the bookkeeping that follows, such as PrintUnwrittenEntries, isn't hit. The count goes to err along with the step name, so stdout stays clean. I parse the number with atoll, which means a bad value comes out as 0, and 0 means no fault. That is acceptable for a test flag. Both options go into Usage, marked as for tests.

Running a sweep like this will probably expose read paths that swallow errors. The cancellation, breaking-odds and breaking-result readers currently treat error codes like -1, so they need to log the error or throw, and the cancellation test expectations have to change to match. The sweep test itself should show that every injected failure either leaves output identical to a clean run, apart from the log and the appended RIALTIME files, or is reported with exit 1. It should also show that a clean rerun afterwards matches a clean run.